Today the user's songs, programs, waves, modulators and renders always live beneath the program folder, the folder the program starts in. An installed copy's program folder is shared and read-only, so the user's folders need to live elsewhere. Skins, captions and help should still come from the program folder.

Today Folders carries one root, programFolder, described as the current directory at start-up. MakeFolderPath builds every path from it, so the six user folders that SetUpFolders fills in (songs, waves, modulators, instrument programs, track programs, tracks) all sit beneath it. The same folder is also where the skins and captions are read. For an installed copy such as /usr/share/tonforge, those two roles have to come apart. I am giving Folders a second root, workspace, and having MakeFolderPath start from it. programFolder keeps its meaning as the program's own folder.

Rather than add a separate setup call, SetUpFolders takes the workspace as an optional third argument that defaults to empty. An empty workspace falls back to programFolder, so existing callers and the running-from-sources case behave as before. StartCore has to pass the workspace through with the same default. The test should pin down two cases. With the old two-argument call, the six folders still sit beneath the program folder. With a distinct workspace, programFolder is kept and songs and modulators resolve under the workspace.